When several source files in one job produce a thumbnail of the same name, the later one silently overwrites the earlier, and a file's thumbnail is lost with no word about why. Each source in a job should keep its own thumbnail under a distinct name. A failure reason should also be recorded correctly when pages are saved on several threads.

Right now Thumbnailer builds each output name with thumbnailPath() and uses it as it is. Two sources whose names expand to the same path, for example through a template or two spellings of one folder, write over each other. The job needs one record of the names it has handed out, shared by all its producers. So I give Thumbnailer a pointer to the job's NameClaims, set with setNameClaims(). A protected claimThumbnailPath() asks that record for the name, passing the source's file name, and falls back to the plain path when no record is set. Pages of one source may still share a name, since they replace each other. The test should pin that down. It should also check that a second source gets a suffixed name even through a symlinked path, that the same source gets the same answer again, and that clear() starts fresh.

Pages are saved on a thread pool, and saveThumbnail now calls fail() with the reason the writer gives. That makes the plain failure member a data race. I make it std::atomic. fail() uses compare_exchange_strong so the first reason still wins, and takeFailure() uses exchange.